The picture generator only finds mistakes in the set of drawers when it runs. A picture that nobody has drawn quietly comes out as a grey checker placeholder. A drawer with a misspelt name, or a duplicate drawer, is caught only by a runtime check that aborts the generator. I want the build itself to refuse any catalogue picture without exactly one drawer. Drawers should name their picture the same way they do today, so a gap or a typo can no longer slip into the shipped pictures.

Today ART_PICTURE expands to a static draw function plus a static Registrar, and the Registrar puts the name into a map at start-up. main first checks every registered name against Catalog(). Then it walks the catalogue, calls the matching drawer, and falls back to DrawPlaceholder when none is found. Errors surface only when artgen runs: "drawn twice" and "not in the picture catalogue". A missing drawer is not reported at all.

I'd rather let the compiler and linker enforce the one-to-one mapping. catalog.h can become an X-macro list, ART_CATALOG, and each entry can declare a function art::pictures::name. ART_PICTURE then simply defines that function. With this, a drawer for an unknown name fails to compile because there is no declaration, a duplicate is a multiple-definition link error, and a missing drawer is an undefined reference. kDrawers can be built from the same list in catalogue order, so the order of the output stays the same. That lets me delete the Registrar, the map, the CatalogEntry/Catalog() declarations in this header, DrawPlaceholder and the runtime name checks. The one runtime check I keep is "changed its size". Because the drawers stop being static, every drawer file also has to drop its own static helpers if their names clash, and that still needs a look. The header comment should point to catalog.h and to the kit. My test: build, then run scripts/artgen-same.sh and confirm every picture comes out byte-identical.